Two MIDI menu commands have no behaviour yet: "Export all sections to MIDI" and "Import MIDI Folder". A user with a multi-section document has to export each section one at a time. Someone with a folder of MIDI tunes has to import them one by one.

The export command should write one MIDI file per section beside the saved document and queue those files for playing. On a document that was never saved it should report why nothing was written.

The folder import should bring in a bounded number of files in name order, matching the .mid ending in any case. It should say plainly when no files were found, and say how many files it left out.

Today the MIDI command table has "Create MIDI file" and "Import MIDI file". CreateMidiFile builds its MidiExportOptions inline from the context's metronome flag, channel and key. ImportMidi lays out a freshly appended section with a fixed sequence: notify a repaint, CopyFirstSystemStaves, RecalculateNotation, RecalculateSection(false), then reflow. Neither the whole-document export nor the folder import exists. The header comment and the command ids should name them: 32832 for the export and 34301 for the folder import.

For the export, I'll pull the metronome option building into MetronomeExportOptions so CreateMidiFile and the new command share it. Writing every section, naming the files and setting each section's midiFilePath probably belongs with the document-level helper WriteAllSectionMidiFiles, not in the command. The command then only hands each returned path to a new context hook, AddToPlayList. That means MidiCommandContext gains a virtual, and every implementation, including the test context, has to answer it.

For the folder import, I'll lift ImportMidi's layout tail into FinishImportedSection so both imports lay sections out identically. I won't copy the tail a second time. Asking a track question for every file would be unbearable, so the folder import uses an AllTracksChooser. ListMidiFiles has to return names in sorted order and match the extension without regard to case. AsciiCase is the include to use for that.

The cap is kMaxMidiFolderFiles = 16. When more files are present, a warning states how many of the total were skipped. A file that fails to import is skipped, and its import already explains why. After the loop the code updates the section list once and posts kAfterMidiImport once, with no per-file repeats.

There are a few edge cases. An empty folder, or one with only non-MIDI files, gives "No files found to import" and adds no section. A cancelled folder prompt does nothing. An unsaved document on export should add nothing to the play list. The test expects the message "Set Current Directory failed (2)\n", which presumably comes from the write helper rather than from the command; I still need to check that. The export must also mark the document modified, since the sections' stored paths change.

The tests should pin down the following. The export on a three-section document saved as "Suite" gives play-list entries Suite_0.mid to Suite_2.mid in the document folder, each starting with "MThd". Each section's midiFilePath matches its file, the document is marked modified, and no messages appear. Clearing the path name gives an empty play list and the directory message. For the folder import, the test copies a corpus file into seventeen zero-padded names plus one g.MID and skips when the corpus is missing. The cap should then hold exactly: sixteen sections are added, the first titled f00.mid and the last f15.mid. The active section becomes 18. The single message reads "2 of the 18 MIDI files of the folder were not imported: a folder import takes the first 16 files." The upper-case file counts in the total of 18, which confirms the case-insensitive match.